The C++ sources do not follow one consistent layout. Namespace and class braces sit on the same line, access specifiers are flush with the class keyword, and short functions are squeezed onto a single line. A few statements also run past the column limit, such as the thumbnail click check and the construction of each thumbnail area in the layouts panel. Every file, including the layouts panel, options panel, click label, main window header and probe program, should be laid out in one uniform style. Edits then stop mixing real changes with reflowing. Behaviour must stay exactly the same.

Today the layouts panel source mixes styles. `namespace quilmar {` and the anonymous namespace open their braces on the same line. So do `ThumbArea`, `ThumbSheet` and `CursorFrame`. Their `public:`, `protected:` and `private:` labels sit at column zero. Out-of-line definitions like `LayoutsPanel::picThumbs`, `pictureSet`, `imgLaySetDN_MouseUp`, `hideLayoutCursor` and `mouseMoveEvent` are each packed onto one line. Two lines are longer than the rest of the code allows: the `click` condition in `ThumbArea::mouseReleaseEvent` and the `new ThumbArea(...)` call with its two lambdas. The options panel, click label, tile-count header, main window header and probe `main` have the same habits. So this is a project-wide style question, not one file.

The cause is that no single formatting rule governs these files, or the files drifted from it. I do not want to fix this by hand. Hand edits would miss cases and break again on the next edit. The right move is to settle the style once and run the formatter over every source and header. The tool then keeps the files in that shape.

The style I am settling on puts the opening brace on its own line for namespaces, classes and free or out-of-line member function bodies. Access specifiers are indented by two spaces, and body members stay at four. Out-of-line function bodies are never collapsed onto one line. Long expressions wrap: after the `=` for an initialiser, and after the opening parenthesis for a call whose lambda arguments would not fit. The `clickArea` assignments in the options panel and the `std::make_unique<probe::FirstPaint>` line wrap the same way.

A few details need checking after the run. Short member functions defined inside a class body stay on one line, because the rule only expands out-of-line bodies. Examples are `ThumbArea::mousePressEvent`, `ThumbSheet::mouseMoveEvent`, `CursorFrame`'s constructor and `sheetShown()` in the panel header. Struct braces stay attached. `struct FrmMainServices {` keeps its brace on the line, so the brace rule for classes must not be applied to structs. `Q_OBJECT` stays at four spaces inside `LayoutsPanel` and `FrmMain`, and the `signals:` label gets the same two-space indent as the other access labels. `constexpr` and `inline` helpers in the tile-count header, such as `IsPackSet` and the `LayoutTileCount(const LayoutState&)` overload, get expanded bodies like any other function. Closing comments such as `} // namespace quilmar` stay as they are.

Nothing semantic may change. No identifier, expression, include, capture list or argument order should differ. The lambdas passed to `ThumbArea` still capture `this` and `k` and call `lblThumbs_Click` and `lblThumbs_MouseMove`. The release check is still left-down, left-button and inside `rect()`. Because the whole tree is touched at once, the reformat should be its own change, with nothing else mixed in, so reviewers can confirm it is whitespace-only and later blame history is easy to skip past.

To verify, the project must still build cleanly. The existing tests, including the probe program's startup sequence, must still pass without any change to their expectations, since no behaviour has moved. The most useful guard is a check that running the formatter over the tree produces no changes, so future edits cannot slip back into the old layout. A whitespace-insensitive comparison of each file before and after is a good extra check that only layout changed.